While a window manager drags one of our windows, Qt still reports where the window was before the drag began. Code that needs the window's real screen position during the drag gets stale coordinates. We need the client area's live position on the root window, read from the X server, so it can follow the drag.

The header already has X11 helpers: keepOutOfTaskbar, pointerButtonHeld and the IconifyWatch that hears minimising. None of them tells where a window is right now. Qt's own geometry is not enough, because a window manager moving the frame tells the client nothing until the drag ends. Anything positioned relative to the window mid-drag, probably popups or follower windows, lags behind. I will add a helper that asks the server directly. It uses XTranslateCoordinates on the window's winId against the default root, giving the client area's origin in root coordinates whatever the frame's reparenting. It returns std::optional<QPoint>, so the header needs <optional>.

There are edge cases. Off the xcb platform qtDisplay is null. I must check WA_WState_Created first, because calling winId on an uncreated widget would create a native window as a side effect. A failed translation also returns nullopt, so callers can fall back to Qt's position. A test should check nullopt for an uncreated widget, and that the point equals mapToGlobal(0,0) when the window is at rest.